The audit pass now feeds every record pair of a cruise into the cruise picture, but nothing checks what that costs. Each pair should be taken without heap allocation once a day's chart exists, as the combiner already is, so long cruises stay cheap.

This test file already counts operator new calls through the `news` counter and the `counting` flag, and it uses them to show that the combiner takes record pairs without allocating. `CruisePicture::add_pair` receives every pair of the audit's pass too, so I want the same guarantee there. The intended behaviour is that only a day's first pair may allocate, to set up that day's chart. Every later pair must only update what already exists. I am testing that behaviour, not rebuilding the picture to get it.

The test builds a picture with default settings and adds one pair for day 200, hour 0, before counting starts. It then adds 10000 more pairs. The first 5000 use hour 0 and the rest use hour 12, so a new hour within an existing day is covered too. The pairs alternate between the plain line and a copy with one digit changed so its time falls at noon, which varies the times. The test should pin down zero allocations and `day(200)->columns->pairs` equal to 10001, which proves every pair was counted.